Multipart form bodies are reduced to a name-to-text map, so an upload handler can never get at a file part's bytes or content type, and duplicate names are collapsed. Upcoming campaign actions need every part, in body order, with data and content type.

Today addMultipartParams splits the body on the boundary, reads only the Content-Disposition header of each part and ignores every other header. It inserts the field's text into params, or the file name for a file part, and only when the name is not already present. So a file's data never leaves the function, its Content-Type is dropped, and a repeated field keeps only its first value.

I want the parsing in a function of its own that returns a list of parts, each with name, file name, content type, data and an isFile flag. That flag stays separate from fileName because a part can carry filename="" with an empty value. Parts without a name are skipped, as they are now. addMultipartParams then becomes a thin loop over that list with the same first-wins, file-name-for-files rule, so existing callers see no change. A missing boundary yields an empty list. Header names must still be compared case-insensitively. Tests should pin down body order, duplicate names, content type kept verbatim, raw data for file parts, and unchanged params behaviour.